Every window test program has to repeat the same includes for Qt Test, Widgets and the shared UI test helpers before it can use them. The one test header that provides main() should be enough to include, so that each test starts short and consistent.

Right now this header pulls in QApplication, QDir, QTemporaryDir and QtTest, and it defines DELVA_TEST_MAIN. That macro gives each program its own temporary program folder, with its own settings file and "temp" folder, so the programs can run in any order and side by side. Any test that also needs widgets, the mesh fixture, the message recorder or the test-file helpers has to include each of them itself. That gets worse now that the message recorder header gains OnNextModal and OnNextDialog for closing modal dialogs without blocking on exec().

I'll make this header the single include for a window test. QtWidgets covers QApplication, QDir and QTemporaryDir, so the separate includes can go. The three support/ui helper headers get included here as well. The macro itself stays untouched. The message recorder source now brings in QApplication and QTimer on its own, so it does not rely on this header. I should probably check that the test programs still build and drop their now-redundant includes. It is also worth confirming that none of the helper headers includes this one back.